When the encoding test's check on the save folder fails, the report is unhelpful: a mismatched file list does not show which files were actually there. The check should print the full folder listing on failure, so a leftover or missing file is obvious at a glance.

Right now the test compares QDir(dir.path()).entryList() as a QStringList against either the expected four names (".", "..", "take one.mp3", "take one.wav") when the outcome is Encoded, or the earlier `before` listing otherwise. With lists, QCOMPARE probably reports only the differing sizes or a single mismatched element, not the whole listing. When an encoder leaves a stray file or loses the WAV, that tells me too little about what happened. I will join both sides with '|' and compare the resulting strings, so a failure prints both listings in full.

The meaning of the check does not change. entryList's order is the same on both sides because I only join what it returns, and `before` is joined the same way. '|' is safe as a separator here because none of the expected names contain it. The rest of the test stays as it is: the percents checks, the failure count, and the early return when the outcome is not Encoded.